Rebuilding the trade grids on a large report copies every cell out of the trade table, and the window stays frozen until the rebuild and the row reading are done. The grids should show the table's rows without duplicating them, and the interface should keep taking events during long fills. Everything that reads the grids, such as the terminal walk's close ordering and the row-to-table lookup, must give the same results as before.

Today the first grid is a plain text grid filled cell by cell from the trade table. The report keeps a side vector, gridSourceRows, that records which table row each grid row came from. TableRow indexes that vector and returns -1 when the row is past its end. In the terminal walk, TakeRow takes the cached WalkRow only so that it can read in.closing, the close moment that ReadRow stored. The grids are becoming a view that knows its own source rows, and the walk cache no longer keeps per-row opening and closing moments because it now builds up the whole trade period instead. So TableRow should ask grid1 for the mapping, and TakeRow should drop the WalkRow argument. For closed trades in a non-tester report, it should work out the close moment itself from the closeDate and closeTime cells with CellDateTime, then pass that to MomentSeconds with the time cell as before.

I could keep closing in WalkRow to save one parse per row. That would leave a cached moment alive only for this one caller, and the cache is now slimmed to what the walk rewrites. The grid's TableRow has to return -1 for the header row and for rows out of range, because the old vector gave that. That still needs checking. Tests should confirm that terminal trades still come out in the same close-time order, including trades closed in the same minute. They should also confirm that TableRow gives -1 for row 0 and for rows past the end.